The Linux USB notification port builds and registers interest notifications by hand, repeating the locking and "device already gone" check. Each backend has to get that race-sensitive sequence right on its own. This duplication should go, and the existing behaviour must stay the same.

Today the Linux port's interest method builds a `Registrations::Interest` itself and fills in the service, callback and refCon. Under `m_state->mutex` it returns `kIOReturnNoDevice` if the service is no longer attached, and otherwise pushes the interest onto `interests`. After the lock it wraps the interest in a notification handle and returns success. The subtle part is the ordering. The attachment check and the push must happen under the same lock. Then a removal handled earlier makes the check fail, and a removal handled later finds the registration. That invariant belongs with the registrations type, not with each backend.

So I am moving the sequence into a shared registrations helper. It takes a predicate that says whether the service is gone, and the Linux side passes a lambda that checks `!isAttached()`. The alternative is to keep the public `notification` factory and have every caller lock and check for itself. That leaves the race-sensitive step scattered, so I am not doing it. Tests should confirm two things: registering on a detached service returns `kIOReturnNoDevice` and hands back no notification, and an attached one succeeds and still receives the removal callback.